When the agent puts its trace headers first among an application's curl header lines, it only checks whether the application's first sent line starts with a blank. If that first line is one curl sometimes drops, such as a Cookie or Authorization line on a redirect to another host, a following folded line can end up right after the agent's last trace header and be read as its continuation. The trace headers should not go first in that case.

Today trace_headers_place walks the application's header elements. It takes the first element curl sends (form not CURL_ELEMENT_NOT_SENT), records whether it starts folded, and after that stops checking for folding, while still noting whether any element ends the header lines early. If nothing is folded, the trace headers go first. The gap is that "first line sent" is not fixed. curl leaves out Authorization and Cookie lines when a redirect leads to another host. It also lets Content-Type, Content-Length, Connection, Transfer-Encoding and Host lines give way to its own in some requests. So with a Cookie line followed by a line starting with a blank, the folded line can become the first one on the wire in some transfers and attach to our header.

I'll add a helper, curl_element_may_be_left_out, that matches those names case-insensitively, colon included, so "Cookie : c=1" and "X-Cookie:" don't count. In the loop I'll rename first to looking and keep looking past sent lines that start unfolded and may be left out. Scanning stops at the first folded line, or at the first line curl always sends. I'm not refusing "first" whenever any line anywhere is folded: a folded line after a header curl always sends continues that header, which is what the application wrote. The check for ending the headers early stays as it is. Tests should pin the helper's matching: case, the colon rule and look-alike names. It would also be worth checking that a Cookie line followed by a folded line no longer yields TRACE_FIRST, while a folded line after an Accept line still does.